The local-time helpers (the hour of a message, the start of a calendar date) ask cctz for the local zone directly. Local zone resolution should come from the project's one shared place for time zones, so every local-time rule agrees and TZ changes still apply at once.

Right now `civil` converts a `Time` to a civil second with `cctz::local_time_zone()`. `LocalMidnight` validates the date, then calls `lookup` on that same zone to find when the day starts, taking `at.trans` when the midnight is SKIPPED and `at.pre` otherwise. Each helper resolves the zone on its own. I am routing both through the shared zone lookup in core/zones.h so this file stops depending on how cctz picks the local zone. Any future change to that choice then happens in one spot. The gap handling and the date validation stay exactly as they are.

The header comment currently credits cctz with the caching. It should instead say the lookup happens on every call through core/zones.h, with loaded zones cached, so that a TZ change made by tests still takes effect immediately. Other places that call `cctz::local_time_zone()` probably need a look too. Tests should pin two things. First, changing TZ between calls changes what both helpers return. Second, a date whose midnight falls in a DST gap still maps to the transition instant.